The child-window base class depends on the whole Program object. It uses Program only to register and unregister itself and to convert between twips and pixels. That ties every window to the application core and makes the base hard to build or test on its own. The base should depend only on what it actually uses. Its twip geometry accessors should be named so they can't be confused with Qt's pixel x()/width(). Windows also need a simple way to move and read a control's position in twips.

Right now ChildWindow holds a Program& and uses it for two things. The destructor calls WindowUnloaded. The geometry methods call TwX, TwY, Px and PxY. Derived forms like frmES and frmMM reach through the inherited program_ for everything else. Names like Left() and Width() sit right next to QWidget's pixel-based x() and width(), which invites mix-ups. I'll have the base take a WindowSet& for registration and a const TwipScale& for conversions, and include the header that declares TwipScale rather than forward-declaring Program. I'll store the scale as a reference, not a copy, so any later change to the shared scale is seen by every window. The accessors get a Tw suffix. I'll add MoveTw plus LeftTw, TopTw and WidthTw overloads taking a control, matching PlaceTw. Rounding goes through TwipScale::Round instead of qRound.

Every subclass now has to pass program.windows and program.shell.scale and keep its own program_ member. Calls to program_.WindowLoaded become windows_.WindowLoaded. Callers of the old Left, Width and SetSize have to be renamed, for example in frmMM, where the left edge comes from HC()->WidthTw() and PB()->WidthTw(). A test should check that SetLeftTw/LeftTw and SetSizeTw/WidthTw round-trip through the scale. It should also check that destroying a window that was never unloaded still removes it from the WindowSet.